The player-files class offers a "read" and a "write" path for the window size, but both return the same own-home state file. The pair suggests a read-from-shipped fallback that does not exist and never should. The window size should come from one clearly named location instead.

Today WindowToRead and WindowToWrite both call ToWrite(homes_.state, "Window.txt"). Only their names differ. The comment says this is deliberate: the window size is the player's own and is never read from a shipped copy. Every other file pair in this class does differ, with reads going through ToRead, so the matching names for the window invite a later "fix" that routes the read through ToRead. I will fold both into a single WindowFile accessor and write a comment saying it serves reading and writing alike. I am not keeping two names with a shared body, because that would keep the same misleading pair.

The callers in TMainBoard, ReadWindowState and RememberWindow, have to switch to the new name. RememberWindow already returns early when the path is empty, which is the case with no home. I should check whether ReadWindowState copes with an empty path too. A test should pin down that the path sits under the state home and does not depend on shipped files.